The type-creation helper reaches into CPython heap-type internals directly: it reads `ht_name` and overwrites `tp_name`. Version-dependent and private-struct access is supposed to live in the compat layer, so that adapting to a new Python release touches one place. This access should move there too, with the class name behaving exactly as before.

Right now `type_from_spec` creates the class with `PyType_FromModuleAndSpec`. The spec's dotted name ends up as `tp_name`. The function then casts to `PyHeapTypeObject`, takes the UTF-8 of `ht_name`, and stores that pointer in `tp_name`, the way a class statement or a later `__name__` assignment would. The code works, but it is one of the last places outside `vo::compat` that touches CPython's internal layout. The other spots are being moved at the same time: the weakref field reads, the bound-method check in the walker, and 3.13 lookups.

I'll move the body into a compat helper, `use_short_type_name(PyTypeObject*)`, that returns false with the exception set when `PyUnicode_AsUTF8` fails. At the call site a short comment says why the rename is there. One thing the helper must keep is the lifetime note: the text belongs to `__name__`, which the type holds. The failure path must still return nullptr. A test should check that `tp_name` (and so `repr`/error messages) shows the short name, not the dotted module path.